The screen descriptions for the reference windows (office, system settings, product register and the like) are built from types and builder functions that end in "Spec". Examples are FieldSpec, SingleRecordSpec, RegisterSpec, OfficeSpec() and SystemSettingsSpec(). The locals that hold them are named `spec`, and the window keeps `m_spec`. This wording is meant to be replaced across the code base with a consistent "Def" naming for these declarative screen definitions. Every screen file and the shared window should use the same vocabulary. Behaviour, captions, field order, checks and window geometry must stay exactly as they are.

Today the office screen has a file-local helper, `line`, that returns a FieldSpec built by TextField against the "orvexsys" table. OfficeSpec() fills a SingleRecordSpec with the class name, the caption, the page caption "บริษัท", the key column OF_NO, the field list, an enter chain, one save check that rejects an empty OF_NAME, and the save and close captions. The TRef_Office_Sql constructor passes the result to SingleRecordWindow. Nothing here is broken. The need is naming: the project is moving these descriptor types to a "Def" vocabulary, and this file has to follow, or it stops compiling once the shared types are renamed.

I will do a straight rename with no change in behaviour. FieldSpec becomes FieldDef in the helper's return type. SingleRecordSpec becomes SingleRecordDef. OfficeSpec() becomes OfficeDef(), and the constructor's initializer calls the new name. The local `spec` becomes `def`, so that the variable name matches the type and the other screen files, which get the same treatment. I could keep the old names as aliases, a typedef plus a forwarding function, to spread the work out. But every user of these types is being touched in one sweep anyway, and two names for one concept would defeat the point of the rename. OfficeColumns() and the SettingsColumns type are not part of this vocabulary, so I leave them alone. The resize(658, 398) and move(40, 2) calls do not change either.

Elsewhere, the shared SingleRecordWindow has to take a `const SingleRecordDef &` and store it as `m_def`. Its uses of className, caption, saveCaption, closeCaption, fields, pageCaption, enterChain, keyColumn, checks and saveFailed all need the new member name. The system settings file and the product register file need the same rename, with SystemSettingsDef, RegisterDef and ProductRegisterDef. I still need to look for any header declarations and any other callers of OfficeSpec(), such as tests or a menu factory. An old name left behind anywhere would only show up as a compile error. `def` is not a C++ keyword, so using it as a local name is fine.

Because the change is purely mechanical, the main check is that the project builds and that any existing tests still pass, with only the function names updated. A useful test would call OfficeDef() and pin its contents. The className should be "TRef_Office_Sql" and keyColumn should be "OF_NO". The enterChain should start and end on OF_NAME. The single check should fail for a whitespace-only OF_NAME. That test would show that the rename carried every field across unchanged.